The curve editor's toolbar toggles for the time cursor, the sound waveform and node info do not stay in step with the engine's display switches. Those switches are what other parts of the editor read, such as the overlay that decides whether to draw the time cursor. Today the toggles start from the page's own state, and flipping them only updates the saved preference. The engine switches are left behind.

Each toggle should start as the stored switches say. Turning it on or off should update that switch, so the editor shows what the button indicates.

Right now bindEngineFlags points cells 1–3 at curvePage.showTimeCursor, showSoundWave and showNodeInfo, but never seeds those flags. They start from whatever the page had. In runButton, cases 1, 2 (left click) and 3 write only to prefs (cvTransport, waveformInCvEditor, dotsData). Meanwhile the overlay's timeCursorPosition gates on engine->displaySwitches[26], so the button and the drawing can disagree. I keep engine->displaySwitches as the single source. Indices 26, 27 and 24 map to time cursor, sound wave and node info. When binding, I copy those three values into the page flags before the cells take their pointers, so the buttons open in the right state. On each toggle I write the page flag back into the matching switch as 1 or 0, next to the existing prefs write.

Case 2 needs braces, because the right-click branch clears the capture buffer and must not touch the switch. Only the left click mirrors it. Case 4 (link tangents) stays as it is. Other readers of showSoundWave and showNodeInfo should probably read the switches too, and that needs a look. A test should bind with the switches set a known way and check the cells' initial state. It should then toggle each of buttons 1–3 and check that the matching switch index flips. Finally, a right click on button 2 should leave switch 27 unchanged.